Some source files no longer match what the project's code formatter produces. In the TDS prelogin probe, trailing comments are misaligned and one line runs past the column limit; a few zip-handling files have the same drift. Every file should read exactly as the formatter leaves it, so that running it changes nothing and later diffs carry no whitespace noise. Behaviour must not change.

In preloginMessage the first three rows of the payload initializer carry trailing comments that sit one column short of the comment on the final row, the one ending the array. The formatter aligns trailing comments in a block, so those three need one more space. In probePrelogin the if-with-initializer that splits host and port at the last comma stays on one line. That line is over the column limit, so the formatter moves the comma-expression body onto its own indented line. The other files show the same pattern: a ZipEntry member comment aligned to its neighbour, and two long calls rewrapped, a push_back of a braced initializer and a crc32 call.

This is whitespace only. The PRELOGIN bytes, the packet length computed from sizeof payload, and the host/port parsing, including the 1433 default and the fallback to 127.0.0.1, stay exactly as they are. I could add braces to the if body or split the comma expression into two statements, but that is a real edit, not formatting. I leave the code as the formatter puts it and do nothing else by hand. No new test is needed. What matters is that running the formatter again yields nothing, and that whatever exercises probePrelogin and the zip reading and writing still behaves the same.